Each tab constructor (Admin Settings, Options, Players, Maps/Bans) repeats the same six lines to name its panel and button strip and place them. This boilerplate has drifted-prone copies. I want one shared place for that setup so every tab stays consistent and easier to maintain.

Today AdminTab's constructor sets the panel's accessible name to "Admin Settings" and the strip's to "Admin Settings buttons". It then calls Twips::place twice: the panel at PanelLeftAdminOptions with PanelTop, PanelWidth and PanelHeight, and the strip with the Strip constants. OptionsTab, PlayersTab and MapsTab do the same thing. Only two things vary between them: the tab name and the panel's left edge. Players and Maps use PanelLeftPlayersMaps, and Admin and Options use PanelLeftAdminOptions. I'll pull this into a free helper next to PaintBackdrop in the picturebox source. It takes both PictureBoxes, the left edge and the name, and builds the strip name by appending " buttons".

I'm choosing a free function over a common base class because the tabs derive from QObject and differ a lot in their other setup. A base class would be heavier than the shared lines justify. The picturebox source has to include the layout and twips headers, and all four constructors switch over together. A check should pin down that each tab's accessible names and geometry are the same as before, especially "Maps/Bans buttons" and the two different left offsets.